When a photograph is opened in an image window, any pixel whose blue sample is 0 is drawn as the screen's cleared black. Pure red, pure green and many dark or warm tones therefore turn into black speckles or patches. A photograph has no "no data" pixels, so every pixel should appear in its own colour. A blue of 0 may be shown as 1 to get there. The caller's own picture must not be changed. A region later copied into an open window with ShowImageInWindow must be handled the same way.

As I read the display path, a blue sample of 0 is the marker for "nothing here". Where blue is 0 the screen keeps its cleared black and the real colour is not drawn. That convention probably suits overlays or maps with empty areas. For a photograph it is wrong: a pure red pixel (blue 0, green 0, red 255) or a yellowish one (blue 0, green and red set) is real content, and it disappears. The fix must happen before the pixels reach the screen buffer. Adding an exception in the drawing code would affect every other user of the marker.

Two approaches fit how the code is laid out. One is to change the marker value. That would ripple through everything that depends on it, so I reject it. The other is to raise every blue 0 to 1 when a photograph enters a window. A blue difference of one step is invisible, and afterwards no pixel can collide with the marker. I choose raising. It has to work on the window's own copy of the picture, never on the caller's buffer, because callers may keep using their picture for other purposes. This probably means OpenImageWindow copies first and raises afterwards, or raises while copying. I still need to check whether it currently takes ownership of the pointer or duplicates the data.

The second entry point is ShowImageInWindow, which copies a rectangle of a source image into an existing window's image at a given destination. If it copied the raw samples, a blue 0 from the source would bring the black patches back. So the same raise applies there: only inside the destination rectangle, and only to the blue sample. Green and red must arrive unchanged, and pixels outside the rectangle must not be touched.

There are edge cases. A pixel that is entirely black (all three samples 0) also gets blue 1. That is deliberate, because real black in a photograph is still content, not absence. Only the blue channel is checked; green or red at 0 mean nothing special. The region bounds need care. For a RECT of {3, 2, 9, 5} placed at (20, 4), I expect the destination columns 20 to 26 and rows 4 to 7 to change. That treats right and bottom as inclusive, and the existing copy routine should confirm this. Row stride comes from GetRowByte rather than width times three, so odd widths such as 37 keep the padding right.

For the test I want a small picture with an odd width. It should mix three kinds of pixel: blue 0 with other samples set, all black, and ordinary values. The test opens the picture and finds the CImageView through the document's views. It then compares the view's screen against the source with every blue 0 read as 1, and returns the first pixel that differs, or a distinct value if the sizes differ. It also checks that the caller's first blue sample is still 0.

For the region case, the test fills the window's image with 7 in every byte so that untouched pixels are easy to spot, then calls ShowImageInWindow with the rectangle. It then checks three things: outside the destination, blue stays 7; inside, blue matches the source with 0 raised to 1, and green and red match exactly; and more than five zeros were actually copied, so the test cannot pass without exercising the raise. This needs std::memset, so I include cstring.